The aid keys (mute, louder and quieter, read-aloud) and the fullscreen switch change things without any feedback. In fullscreen, the menu still offers "Celá obrazovka" even though the game already fills the screen. The player should briefly see what they just did, for example "Zvuk: 70 %". The fullscreen menu item should offer whichever mode is not the current one.

Right now Session::key toggles mute, steps the volume by 10 or flips speech, and then returns true with nothing visible happening. The player only finds out by listening. Fullscreen is worse: Session keeps no record of whether the window fills the screen, so the menu's label is fixed. I'll make each aid branch post a Ui notice after the change, so the text reflects the new state: muted_, volume_ after changeVolume (which also unmutes), or speech_. The text goes through tr/trf so it appears in the shown language. For fullscreen I'll store a fullscreen_ flag in Session and set it through setFullscreen.

The front end reports the real state, whether it came from F11, the menu item or anything else. Flipping the flag inside the toggle itself would drift if the switch failed. The announce flag lets the initial sync at wiring stay silent. setFullscreen also has to call menu_->refresh() so an open menu relabels its item. Tests should check the notice text after M, Plus/Minus and S, the silent initial sync, and the label change.